When a screen's load gets an answer it cannot use, the user is told twice. An answer whose data is not the kind the call asked for, no answer at all, or a request that never went out all end with a toast or an alert, and the caller's failure handler runs too. On top of that, the screen shows its own load-failed view. For a load, the screen's failure view alone should say it, in the unreadable-answer words where that applies, with no extra toast or alert and no failure callback. Requests that are not a screen's load should keep behaving as they do now.

In `RequestScope::send`, the failure callback runs `showFailure(options, message)` and then the shared failure handler whenever the scope is alive. The 9999 transport code is no exception: it merely marks `unreached` first. When success finds that the data is not what was asked for, it sets `unreadable` and calls that same failure with `unreadableAnswerText()`. So the "not the type asked for" cases give a toast of "加载失败，请稍后重试", an alert of "掌上医院|加载失败，请稍后重试", or nothing when silent, each plus a "failure:" call. The `ended` handler then probably puts up the part's load-failed view as well, so the user hears it twice.

The fix is to decide inside the failure callback itself. If the request belongs to a part, and the answer is unusable, the callback returns before showing anything or calling the caller. Unusable means unreached, unreadable, or a request whose outcome is still `ServiceOutcome::Unsent`, which is probably the case when a token renewal is refused and nothing goes out. To test for this, the callback needs `self` and `unreadable`, so both have to be declared before it rather than after. The order still works: success sets `*unreadable` before it calls `fail`, so the flag is true by the time the check runs. I keep `*unreached` and `*words` being recorded before the check, so `ended` still has the message it needs.

Filtering in `showFailure` would also silence requests that have no part. The message check alone cannot tell a refusal from a missing answer. A request with no part must keep its toast, alert and callback.

In the RequestScope test, the three refused cases should now hear only "complete" and "unsuccessful", with no toasts or alerts. The test should also assert that the load-failed view appears exactly when the last thing heard is not a success, and that its label reads the unreadable text. The failure lambda's message check goes, because the lambda no longer runs in these cases. The choose-hospital test should expect no alert for 9999 either.